When a board hands the caller over on standard input/output (/FD) but its drop file says LOCAL, the door treats the call as local. It opens no caller line and serves nobody. When /FD is given, the door should serve the caller regardless of what the drop file says. Without /FD, a LOCAL drop file should still mean no port is opened.

Today the start-up sets LocalMode from the drop file's baud field alone: "LOCAL" makes it 1, and the door then skips opening the caller's line. The existing test even pins this down, running with "gallery.cfg /fd" and expecting LocalMode 1 and a closed kit. That is wrong for boards that run the door on standard input/output, because the caller is sitting there. My fix is in StartDoor, after NormaliseCallRecord. If the sysop did not ask for local and FossilMode is 1 (set when /FD is given, I believe) or MURAL_CONNECT is non-empty, I force LocalMode to 0. Then OpenCallerPort runs as it does for any remote call. I decide this at start-up rather than in each drop-file reader so every drop-file kind gets it.

The test splits into two cases. Without /FD, a LOCAL drop file gives LocalMode 1 and no open port. Then the door state is reset (keeping KeyboardTimeout at 240) and start-up runs again with /FD, which must give LocalMode 0 and an open line.